Tools that take a `privacy_ceiling` argument read it in slightly different ways. A value of the wrong type, such as a number or a boolean, can be quietly treated as "no ceiling", so a caller who meant to limit its results gets everything. Tenant export should treat the argument the way the other memory tools do: absent or null means no ceiling, a string must name a privacy class, and any other type is an error.

Tenant export reads the ceiling through `optional_privacy_class` from the drawer-arguments header. That helper is probably built on the same lenient reading as `optional_string`, which search and context pack use, so a non-string value probably counts as absent instead of failing. That is the wrong direction for a limit. The shared reader `privacy_ceiling_argument` now sits next to `scope_from_arguments`, and it rejects non-strings with `kPrivacyCeilingTypeError`. I am calling it here rather than tightening `optional_privacy_class`, so that search, duplicate check, list, context pack, export and the mesh receiver all share one reading and one error text.

The drawer-arguments include was probably only there for that helper, so I drop it. I still need to confirm that `bool_argument` and anything else the file uses come from other headers. Any failure still goes through `fail_operation` with `Action::TenantExport`, so a badly typed ceiling is audited the same way as an unknown class name. Tests should cover three cases: a numeric ceiling fails with the type error and leaves an audit record, null exports with no ceiling, and an unknown name fails with "unknown privacy class".